Converting a very large scene (millions of faces) builds its geometry twice and holds two copies at once. The host's view objects copy everything, and then the snapshot copies it all again. Snapshotting should copy each record once and not keep both copies alive, so huge scenes fit in memory.

Today TakeSnapshot reads the scene through host.Vertices() and host.Meshes(). Those build view vectors, VertexView with its own weights vector and MeshView per mesh, and the snapshot then copies those views into its own structures. For a big scene the host storage, the views and the snapshot all exist together. The fix is to let a reader reach the records directly, so I'm adding span accessors on Host for the vertex, face and animation records and a per-vertex weights lookup that returns null when a vertex has none. I'm also adding a way to free a mesh's face storage once it has been copied, so each mesh's copy can reuse memory the previous one gave back.

Spans that point into the context arrays must come back empty when the pointer is null or the count is not positive. ReleaseMeshFaces has to ignore indices that are out of range. It must also swap the vectors out, not just clear them, so the memory is actually freed, and it must zero faceCount and faces so FaceRecords afterwards yields nothing. TakeSnapshot stops being const on Host, so its callers probably need a look. A test should pin that the snapshot's faces, UVs and weights match what the old path produced, and that a mesh has no faces after release.